When two instances of the plug-in share one favourites file, a save from one of them overwrites whatever the other starred or unstarred since it last read the file. A save also drops the stars of presets that are not present right now, for example on an unmounted drive. Each instance should store only its own star changes and keep everyone else's entries. Stars of absent presets should survive, and reading or an unchanged session should never rewrite the file. A file whose root is not a favourites document should be treated as unreadable. Large lists should come back intact after a restart.

Right now `writeFavoritesIfChanged` compares the current `getPresetPaths()` with `favoritesAsStored` as ordered string arrays. If they differ, it takes the folder lock and re-reads the file. `saveFavorites` then deletes every child of the Default presets list and writes this instance's whole view back. The re-read keeps other lists and other elements, but inside the Default list the last writer wins. Say instance A starred P1 and B later starred P2: when A saves again, P2 is gone. Any id that did not resolve to a file at load time is also gone, because it never became a `FileItem` favourite. The current test even asserts this, with `/PresetFiles/Gone` disappearing and the list dropping to two entries.

The fix is to save a delta. I keep `favoritesAsStored` as a set of paths and take the set differences against what is starred now, giving an added set and a removed set. I apply only those to the freshly re-read document under the same `FolderLock`. Entries this instance removed are deleted. Entries already present are left where they are, and anything still missing is appended. A plain union would look simpler but could never express an unstar. Re-reading under the lock already stops two writers from interleaving, so the delta is the only missing piece. If no document came back, because there was no file or it was just set aside, everything starred counts as new.

Comparing sets also means a change in order alone no longer triggers a write. A renamed preset is now removed and appended, so it lands at the end of the list and not in its old slot. The rename test has to sort before it compares. The first test now expects three entries, with Gone kept in the middle and Zed appended.

Loading must not count as a change. I set a loading flag around `loadFavorites` and snapshot the set after it. That way an instance that only read the file leaves it untouched, down to the same file identifier with no replacement. The engine test built on a host thread checks the same thing at teardown. `loadFavorites` should also skip ids whose path is unreadable. The root tag needs to come from `FavoritesFile::rootTag`. That is why the first test now uses `FAVORITES` and not a foreign root, and why a web page and a `PROPERTIES` root become unreadable rows. Writing must refuse a document larger than the read bound, so we never write something we could not read back.

The tests should pin down several things. Two in-process instances on one folder each write only their own changes, and a third start sees the union while the unrelated "Mine" list survives. A rename replaces only its own id, and a delete removes only its own. Two separate processes, run through the `ZARN_FAVORITES_WRITER` helper, starring thirty presets each and then unstarring fifteen each, lose nothing. An instance that changed nothing never writes. A list of 4200 long names, over a mebibyte, reads back in full after a restart without being set aside.

Some edge cases need care. Duplicate ids already in the file are each checked against `removed`, so all copies of an unstarred id go. A star added by both instances appears once. A non-`Preset` child of the list is left alone.